When a content catalogue belongs to a model other than the process-wide one, fetched channels are turned into reminders only if the shared model has accepted notifications. The catalogue should follow the answer of the model that owns it. If that model has been destroyed while a pending fetch still holds the catalogue, the catalogue should add no reminders.

Today addNotificationsFromFetchedChannels checks CHModel::sharedInstance().userCustomNotificationResponse against ACCEPTED. A CHContentManager owned by a separate CHModel therefore obeys the process's answer, not its owner's. This is the same coupling the notifications manager is losing elsewhere, where it now takes a model accessor. The content manager doesn't know its model, and the model creates it, so I'd rather have the model push a query into it than give the manager a back-pointer. I'll keep a std::function<bool()> m_remindersAccepted, set through setRemindersAcceptedQuery. CHModel wires it in connectParts alongside the history change handler, and its destructor clears it. Then the CHModel.h include can go.

The edge case is a catalogue that outlives its model through shared_from_this during a pending fetch. With the hook cleared, the early return treats an empty function as "not accepted" rather than calling into freed memory. The test should pin three things. Acceptance on the shared model alone yields nothing. Acceptance on the owning model yields the channel's reminder. After the model is reset, the retained catalogue adds nothing.